The audio thread does extra work for every block when it captures history into the sample ring. Each channel's samples are first converted into a scratch float buffer and then copied into the ring. The pass-through copy to the output is a separate full pass of its own. We want the capture to write converted samples straight into the ring's free space, in the same pass as the pass-through where possible. Behaviour must not change.

Right now KorvelSampleRing::Write loads the state, clamps the request to the free space (capacity minus fill), and finds the write position as read position plus fill, modulo capacity. It then copies or zero-fills in at most two pieces around the wrap and publishes with a release fetch_add on the fill word. Because Write only takes finished bytes, the processor has to convert doubles to floats in conversionBuffer first. It also memcpys the whole input to the output beforehand. I want the copying step to be pluggable. I'll split Write into a const Reserve, which returns the byte count that fits and the write position, and a Commit that does the fetch_add. A templated WriteWith in the header will call a fill callback once or twice with (destination, count, offset), where offset counts from the start of what is written. Write itself becomes a thin caller that memcpys from the source or memsets zeros. The comment that adding to the low word cannot carry moves above Write and names Commit, since that is now where the add happens and the reasoning (the consumer only lowers fill) still holds.

An alternative is a span-returning API that hands out two pointers to the caller. A callback keeps Reserve and Commit private and always pairs them. Edge cases: a null storage or no free space returns 0 and never calls fill. An n that exactly reaches the end of storage makes a single call. For a partial write, the caller in ProcessAudioBlock must still pass through the samples that did not fit, which it handles itself. Tests should pin down wrap splitting with the correct offsets, null-source zeros, the return value when the ring is full, and identical output from Write before and after.